Widths of texts that the font's own face draws whole are kept for the life of the process. Every other answer the font gives is kept only for the document laid out with it. So this one cache grows with every report opened, and a report opened again does not cost what it cost the first time. That breaks the promise the code states for its other caches. The overview comment at the top of the file is also out of date. It no longer says how each answer is reached.

`QuickWidth` caches `metrics_.horizontalAdvance(text)` in the member `quickWidths_`. That member sits beside `asciiFace_`, `faceOf_` and `overhangs_`, outside the `Kept` struct. The comment on `Kept` says each text is measured once for the document and that nothing of a text is kept for the process. `quickWidths_` is keyed by the text itself, so it contradicts that comment. It also grows without bound across documents. The `LayQuickly` comment repeats the contradiction: it says the one-line layout is "kept for the process".

The simplest fix is to move the hash into `Kept` as `quickWidths`, next to `widths`, `elided` and `laid`, and have `QuickWidth` look up and insert through `kept_`. Whatever already discards `kept_` between documents then discards these widths too, with no second reset to keep in step. I still need to check where `kept_` is reset to confirm this. I could instead clear `quickWidths_` by hand wherever `Kept` is renewed, but that repeats what the struct already does and invites drift. The per-face tables (`asciiFace_`, `faceOf_`, `overhangs_`) are keyed by character, not by text, so the stated policy does not cover them and they stay where they are. Empty text still returns 0 without touching the cache.

I'm also rewriting the header comment. It should say that every answer is Qt's layout's, reached the shortest way, and it should name where each shortcut is explained. The `LayQuickly` comment should drop "kept for the process" and say why a clearly narrower paragraph is one line. A test should pin that `QuickWidth` still equals `horizontalAdvance` for a text measured twice. It should also pin that a fresh document measures the text again instead of reusing the earlier answer.